Today only report pages can be written to a PNG or PDF file, because the file-writing path is tied to the report renderer and a report kind. Other pages, such as a one-page statistics or history sheet, need to be saved to a file the same way. That means the same A4 size, the same dpi check, and the same guarantee that no half-written file is left behind.

At present RenderPng and RenderPdf take a ReportRenderer and a ReportKind and call renderer.RenderReport(false, 0, kind, canvas, page) themselves. RenderReportDocument checks the dpi against ReportFileDpiMin and ReportFileDpiMax inline before picking a format. All the careful parts are bound to reports: the page is encoded in memory first so that only the file write can fail, the PDF painter is ended on an exception, and protected files are respected. Copying that path for each new kind of page would duplicate exactly the code that is easiest to get wrong.

So I am abstracting the drawing into a std::function that receives the canvas and the PrinterInfo of the page. The renderers take that instead of a renderer. The dpi check moves into a helper, and a small adapter wraps a renderer and kind so that RenderReportDocument and WriteReportFile behave exactly as before. I add a public WritePageFile next to WriteReportFile, which needs forward declarations of ReportCanvas and PrinterInfo plus the include of <functional>. Its body lives in the source file and should reuse WriteReportFile's existing write-and-protect logic rather than copy it. Tests should check that an out-of-range dpi is still refused and that a throwing drawing leaves no file at the path. They should also check that report output is unchanged.